In the parallel background update, a thread that has run out of stretches of its own goes back to help with the others. It then takes the block right after the one the stretch's owner is working on, so two cores end up on neighbouring rows. That adjacency is exactly what the stretches were meant to prevent: it costs each thread about a third more time. Helpers should still pick up leftover work, so that a late or busy thread does not hold everyone up. But they should stay clear of the owner's rows until the two are about to finish the stretch.

Today `updateParallel` cuts the blocks into up to four stretches per thread. Threads grab stretches through `nextStretch.next`, and each stretch has its own cursor in `stretchCursors`, bumped with `fetch_add`. A thread works its stretch from the top. Once no stretch is left, it calls `workOn(k)` again for every stretch, which bumps the same cursor the owner uses. So the helper's next block is simply the owner's next block plus one. From then on the two threads alternate on adjacent blocks. The function's own comment says this is slow, because each core's prefetch runs into rows the other core is writing.

What I want is for a helper to start at the far end of a stretch and work upward, so the two threads only get close when they meet. A single shared cursor cannot express work from both ends. A pair of cursors per stretch, one from the top and one from the bottom, would need a careful comparison to decide who takes the middle block. The simpler shape is one small state per block: free, taken or done. I will call it `blockState`, replacing `blockDone`, and claim a block with a compare-exchange from free to taken. The owner walks down from `stretchStart(k)` and the helper walks up from `stretchStart(k + 1) - 1`. Each stops at the first block it fails to take. With that, the per-stretch cursors go away entirely, the stretch bounds can be computed on the fly, and `nextStretch` becomes a plain `alignas(64)` atomic int. The `<vector>` include in the header is then unused.

I need to be sure no block is left free. The owner's claims form a contiguous run from the top, and a helper's claims form a contiguous run from the bottom. Whoever fails does so because the block is already taken, so the two runs meet and the stretch is covered. If a second helper arrives at a stretch, its first take of the bottom block fails and it moves on. So there is at most one bottom-up walker per stretch, which keeps that argument intact.

A late owner might only grab its stretch after a helper has already claimed all of it from below. In that case its first take fails and it moves on, which is the outcome I want. When blocks are fewer than the threads, `stretches` is clamped to `blocks`, down to one, and stretches of a single block still work.

On memory ordering, the claim can stay relaxed, since each block's rows are written by exactly one thread. Publishing done with release, and reading it with acquire in `handOn`, keeps the rows visible to `rowsReady` as before, now testing `== doneBlock` instead of true. Every state is reset to free before the parallel region. `resize` and `release` must allocate and reset the new array. `rowsPerBlock` and the new enum go into an anonymous namespace, since nothing outside this file should need them. Whether anything else referred to `rowsPerBlock` still needs a look.

A test should run the parallel update at several thread counts, including one thread and grids with fewer blocks than threads. It should check that the model and motion mask match a serial update, and that `rowsReady` is called with values that rise and end at `gridHeight`. Ideally it also checks that each block's rows are updated exactly once, perhaps with a counting hook in a debug build.